The daily time-report window ("Rapportini_In_Giornata") cannot be opened through the window registry, unlike the weekly view and the stopwatch windows that sit beside it. Users who pick it from the menu get nothing. It should open like the other time-report windows.

Today registerTimereportsWindows puts several windows into the registry under string keys. Among them are Amministrazione_Cronometri, behind Admin::richiediSupervisore, and "RapportiniSettimana", with a plain factory. The daily report window is not among them. Any lookup by its key therefore probably fails, and the window can't be opened.

The fix is to include rapportiniingiornata.h and register "Rapportini_In_Giornata" with a lambda that returns new Rapportini_In_Giornata. I follow the RapportiniSettimana entry, which has no supervisor check. Nothing in this file says the daily view should be limited to supervisors, so I won't add that gate. The key has to match exactly what the menu or other callers request. I still need to check that, since it uses underscores where RapportiniSettimana doesn't. The application's run already calls registerTimereportsWindows, so no other setup is needed. A test should open the window by its key and check that a non-null instance of the right type comes back.